Nothing stops two copies of Zingo Dash from running on the same user folder at once. Each copy reads and writes the same saves, so one can overwrite what the other just saved. A second start on a folder that is already in use should notice this, tell the player that the game is already running and where its saves are, and close. The guard must not outlive a crash or a kill, or it would lock the player out. If the folder cannot be guarded, the game should still run and say why there is no guard.

Today a run takes no claim on its user folder. Two runs started on the same folder both go ahead and write the same save files. What I want is a claim that exactly one process can hold, that a second run can check without waiting, and that goes away however the holder ends, whether it exits normally, crashes or is killed.

A marker file created exclusively, such as a pid file, would get the first part right and the last part wrong. After a kill the marker stays, and the next run would have to guess whether the pid it names is still alive. Instead I use `flock` with `LOCK_EX | LOCK_NB` on a file in the user folder. The kernel releases it when the last descriptor closes, and a failure with EWOULDBLOCK means another process holds it. `FileLock` owns the descriptor and closes it in its destructor. It deliberately leaves the file in place. If it deleted the file, a run that had just opened it could lock a file that no longer exists while a third run creates a new one and locks that. The lock is advisory, which is enough because only the game takes it. The call retries on EINTR. Any other failure, such as a file system without locks, gives `kUnusable` with strerror as the reason.

The name is "zingo_dash.lock" inside the user folder, and whatever is at that name deserves care. I reject a symlink after an `lstat`, with "it is a link", so the lock never reaches outside the folder. The file is opened through `OpenPlainFileHandle` with O_NOFOLLOW, so a folder, a pipe or anything else that is not a plain file gives `kUnusable` and is left as it is. Whether that helper opens without waiting on a pipe and sets close-on-exec still needs a look. The lock must not be inherited by a program the game starts. I open read-write where possible, since some network file systems lock only files opened for writing. On EACCES or EROFS I fall back to read-only so that a file the player made read-only still locks. If the read-only open fails with ENOENT, the file was missing and could not be created, so I keep the original reason from the create attempt.

Elsewhere, `LockTheUserDirectory` takes the lock at startup. When it is held elsewhere, it logs to standard output only, because no log file is open yet and the running game's log is not this start's to open. It then shows a box and this start ends. When the lock is unusable, it hands back a note to log later. The `KillHereInTests` comment gains "BEFORE_LOCK". The game-running test fixture splits `RunGame` into `StartGame` and `WaitForGame`, with per-run script and output files, so that several games can run at once.

In this test file I pin down the `FileLock` behaviour directly. A first take succeeds with an empty reason and leaves a plain file. A second object gets `kHeldElsewhere`. For the inheritance case I fork and exec `/bin/sleep`, using an O_CLOEXEC pipe to know the exec has happened. I then drop the holder and check that a new take succeeds while sleep is still alive. For the kill case, a forked child takes the lock and reports back through a pipe. It is held while the child lives and free after SIGKILL and waitpid. The file's content is untouched, because a lock writes nothing. These cases need `<memory>` and `<sys/wait.h>`.

A second test runs through the odd-file cases, plus a link to a plain file elsewhere and a link to nothing. Each must give `kUnusable`, a reason starting with "it is a ", the same kind of entry at the name, and an unchanged other folder. The target file elsewhere must still be lockable, proving nothing was locked through the link. Finally, in a folder made unwritable and run without privileges, a missing lock file fails with strerror(EACCES). An existing file there still locks, and no new file appears.